Instants typed on the command line only accept a calendar time with an explicit offset, or seconds counted from 2001-01-01. Nobody counts from 2001, so a value copied from `date +%s` is silently read as the wrong moment. A local time without an offset, or the word `now`, is rejected outright. Plain numbers should mean Unix seconds, with a fraction of any length read exactly. A date and time without an offset should mean the system's zone, and `now` should be accepted. The help and the error after a bad value should list these forms. There should also be a way to print an instant back as exact Unix seconds that reads in again unchanged.

Today readInstant takes only the text. A bare number goes through readSeconds as seconds from the reference epoch, so "762966420" lands in 2025 while a real Unix timestamp lands decades off. I want numbers to mean Unix seconds, since that is what users copy. Shifting epochs must not add a second rounding, though: "1667248199.9999999" has to read as exactly the double nearest 688940999.9999999. Converting first and subtracting kUnixOffset afterwards would round twice. So I plan to build the exact decimal text of the reference-epoch value and round once. That means adding the whole offset to the whole part and borrowing when the signs differ, for cases like "-0.5". The whole part also needs a bound so the shift cannot overflow 64 bits.

For the offset-less form I plan to use the date/tz library rather than keep my own civil-date helpers. It resolves the system zone, and I have to decide how gaps and repeats behave. A skipped 02:30 should move forward with the jump, and a repeated 01:30 should take the first, earlier occurrence. `now` needs the present passed in, so readInstant gains a `now` argument, and every caller has to be updated. I'll add unixSecondsText as the inverse, plus the text of the accepted forms for the help and the error.

Tests should run in America/New_York and pin these cases down bitwise:
- the skipped and repeated nights
- the Unix epoch, "-0.5" and the Tehran step just below the boundary
- "now" accepted while "NOW", exponents and blanks are rejected
- unixSecondsText reading back to the same value